A trouble detail reply (0x0817) that ends early is decoded without any sign that data was missing. When the data stops before the trouble number, the caller cannot tell this from a complete reply. Such replies should still be emitted, but with the same "cut short" warning that other truncated status replies give.

Today parseTroubleDetail decodes the data with TroubleDecoder::decodeTroubleDetail, emits troubleDetail with the trouble and device list, and returns true. It never looks at whether the decoder had the whole record. Other commands in this test group already warn through warnIfIncomplete. I keep the emit and the true return, because the group's rule is that missing bytes are read as zeros and the reply is never refused. The only addition is a call to warnIfIncomplete with TroubleDetailCommand and detail.complete. I still need to confirm that the decoder sets complete the way I expect for short input.

The tests pin down two edge cases. In the first, only the 0x1C byte is present, so the trouble reads as 0x1C0000, devices are empty, and a cutShort("0817") warning is expected. In the second, 0x1C84 gives 0x1C0084 with no devices, and no warning is expected. A reply with no device bytes is therefore complete, and only a missing trouble number counts as cut short.